Subnet claim locks leave their lock files behind in the claim folder after every run, including runs that ended hard, so the folder fills with stale files. A lock should be able to take its file away when it is released, while the current keep-the-file behaviour stays available. Removing the file must never let two processes each believe they hold the lock of one name. Otherwise two pair runs could claim the same subnet.

Today InstanceLock opens the file at a path and locks it, and the file outlasts the lock. If the holder simply unlinked it at release, there is a window. A taker opens the old file, the holder unlinks and releases, and the taker then locks an inode that no longer has a name. Meanwhile a newcomer creates a fresh file at the path and locks that too, so two processes hold the same name. My plan is for the holder to unlink while it still holds the lock. After locking, a taker then checks that the file it locked is still the one at the path, probably by comparing device and inode. If it is not, the taker starts again on the current file. Leaving the file in place would avoid the race, but it is the clutter I want gone, so removal stays opt-in and the plain constructor keeps the file. I also need a hook that runs between the open and the lock, so a test can force the interleaving.

The test should pin down three things. A removing holder's file is gone after release, and a keeping one's is not. A late taker whose holder released mid-way ends up holding the file now at the path, so a further lock of that path fails, and the path is empty after the late taker releases. When a third process grabs the new file first, the late taker reports not held, names this pid as holder, and gives no error. PairNetwork then uses removal for subnet claims, and removeLeftovers takes and releases stale claims to clear them.